Valuation reports on a business with no products should simply come out empty. Today, reading stock histories for an empty list of products still consults the item-line table and may walk it, so building Stock on Hand, Inventory or Cost of Goods with nothing to value can fail or do pointless work.

In ReadStockHistories, after the purchases of each distinct code are read, the code always compares distinct.size() * kRecordsPerSeek with store::ItmTable->recCount() to choose between a record-order walk and per-product seeks. With no codes the left side is 0. If the item table is empty, 0 >= 0 holds and readSalesInRecordOrder walks the file for nothing. If the table is not open, store::ItmTable is probably null, and recCount() dereferences it. The reports likely hit that second case when a business has nothing to value. I'll return the empty histories as soon as distinct turns out empty. That is better than guarding the size comparison or adding checks inside the two read paths, because nothing past that point has any work to do. While in there, I'll factor the duplicated Sale construction from IvNo and Qty into one saleOf helper used by both paths.

The test should pin two things. First, with the tables open, ReadStockHistories({}) returns an empty hash. Second, with all tables closed, each of StockOnHand, Inventory and CostOfGoods builds for June 1 to 30 without leaving store::ItmTable open, ending each report afterwards. I'll still check how the report code opens tables, to make sure that expectation matches it.